Today, on a wider screen or in fullscreen, the console is letterboxed like the title and ending scenes. It is scaled to fit, centred, and has background bars at the sides, so the extra width goes to waste. The console should use the whole drawing area instead. It should scale by height as the picture does and gain columns when the screen is wider. The player's text size should still zoom it on top of that.

Right now View::console takes the current Fit and multiplies its scale by textzoom(). It offsets the camera by the fit's left and top, so the console sits inside the same centred, proportion-keeping box as the title. I want the title and ending to keep that fit. The console should instead start at the drawing area's top-left corner. Its zoom should be the render height over WindowSize.height, times the text size. That gives the same vertical scale as the picture, while the width becomes whatever the real width divided by that zoom comes to. If the render size reports zero, I fall back to 1 for the scale and to WindowSize for the dimensions.

The renderer and the scroll logic need the console's own size in console pixels rather than WindowSize. So I expose consolezoom, consolewidth and consoleheight, and I update the header comment. A variable width means long rows should wrap, not get cut at a fixed edge, so the renderer has to change too, probably through a shared wrapping rule. Tests should check that rows are identified by their content and not by a y position divided by 24. They should check the visible row range at the end and when scrolled back. The whole-console reference drawing should wrap rows with the same rule.